The test sources are not formatted consistently with the project's formatting style. Braced initializer lists are written tight, for example QStringList{"A"}, in some places. Data-table rows wrap at arbitrary points. Include blocks are out of alphabetical order, and some files end with a stray blank line. Running the formatter over these tests therefore produces noise, and real edits get buried in whitespace churn during review. The test files should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

The far-directory file widget tests, and the cloud hand-off, cloud return and road format tests next to them, build a lot of string lists and nested initializers inline. Throughout them the braces hug their contents: QStringList{"A/1/w.rvd"}, withHeader(folder.path(), {"A_1_a.rvd"}), QList<quint8>{1}, and range-for loops over {"A", "A/1", "B"}. The long QTest::newRow rows in the data functions break their streamed operands wherever the author chose. Other spots break in ways a formatter would not: continuation lines aligned under an opening parenthesis, an invokeMethod call split after its third argument, nested double initializers packed onto one line. Because the formatter disagrees with all of this, any run over the tests rewrites large stretches, which is the problem I want gone.

What I have to produce is simply the formatter's output. Braced lists get a space inside each brace, empty lists become QStringList {}, and nested aggregates such as the rows table and the fillRecord argument follow the same rule at every level. Line breaks get recomputed against the column limit. Some newRow entries that were split in two now fit on one line, for example "number read in decimal". Others move their break so the list and the expected tree string sit together after a leading newline, as in "groups keep first appearance" and "names leading out of the folder are skipped". Continuation lines in the expected-header concatenation take the formatter's indentation rather than alignment under the first operand.

I considered hand-editing only the braces and leaving the wrapping alone, since that is the most visible inconsistency. But a partial pass would still leave the files dirty under the formatter, and the point is that the next run is a no-op. I am therefore accepting whatever wrapping the tool chooses, including breaks that look less tidy to me, such as the one inside the textExportOfFourChannels call. The same reasoning applies to the include blocks: TestCloudReturn.h moves below MyMainWindow.h, and RecordingTextExport.h moves below PcmWav.h, because the formatter sorts includes within a block. The trailing blank line at the end of the files is dropped for the same reason.

The main thing to watch is that nothing semantic shifts. Sorting includes could in principle matter if a header depended on being included after another. These are project headers that each test file already pulls in together, so reordering within the block should be harmless, but the build will confirm it. String literals must come through byte for byte. That includes the escaped backslash in "A_1_..\\b.rvd", the tab in "  A_1_a.rvd \t", the empty strings, and the UTF-8 column titles. Parenthesized QCOMPARE arguments such as (QStringList { "A", "A/1" }) have to keep their parentheses, because the commas inside would otherwise split the macro arguments.

Beyond these test files, other test sources in the project probably carry the same tight-brace style. They still need a look so the whole test directory ends up consistent. Production code is outside this task.

For verification there is no new behaviour to pin down. The existing suites are the check. Every test function and data row should build and pass exactly as before, with the same row names and the same expected trees and values. Running the formatter again afterwards should report no changes to these files.